The measuring launcher always feeds the measured command standard input from /dev/null. That means the memory and time of a run that reads an archive from a stream, such as a named pipe, cannot be measured. The launcher should be able to take standard input from a file the caller names, with /dev/null as the default. Every existing way of calling it must keep working as before.

Right now main checks that there are at least three arguments. The first is the output file or "-", and the rest is the command. In the forked child, after setsid, it opens "/dev/null" read-only and dups it onto STDIN_FILENO. The other pieces of work around stream reading and small-entry handling probably need benchmarks where the archive arrives on standard input, and a launcher with a fixed input can't do that. I want to keep the launcher tiny, because a fork of a large parent would inflate the child's peak resident memory. So I'll add an optional leading "-i PATH" rather than pulling in getopt or moving the redirection into a shell. A wrapping shell would also add a process between us and the measured child.

The parsing is simple. If argc > 2 and argv[1] is "-i", I take argv[2] as the input path and shift argv and argc by two. Then the existing "argc < 3" check still requires an output and a command after the flag, and argv[1] keeps meaning the output. The usage message and the header comment should mention the new option. The child opens input_path instead of "/dev/null". Opening a named pipe blocks until a writer appears, which is fine for the benchmark case. That open happens in the child after the timer starts, so the wait is counted in the seconds. A test should check three things: the default still reads /dev/null, "-i file" delivers that file's bytes, and "-i" followed by too few arguments prints usage and returns 2.